When the dense graph draws a column-mode curve, every pixel column becomes its own one-pixel-wide rectangle. This happens even on flat stretches where many columns cover exactly the same rows. Long flat signals therefore produce far more rectangles than needed, which wastes drawing time. Flat runs should be drawn as single wide rectangles, and the picture should look exactly the same.

In drawColumns, the lambda that emits a bar clamps bar.top and bar.bottom to rowTop and rowBottom, floors them to y0 and y1, and always appends a QRect one pixel wide at int(bar.x). On a flat or slowly varying signal, consecutive columns often get identical y0 and y1. That turns a long flat run into hundreds of one-wide rectangles, all handed to the painter in the bars list.

My fix is to check the last rectangle in bars before appending a new one. It is extended instead of appending when three things hold: its right edge plus one equals bar.x, its top is y0, and its bottom is y1. I grow it with setRight, since QRect's right() is inclusive and setRight leaves the left edge where it is. Columns are processed left to right, so only the last rectangle can ever be adjacent. That makes looking back one entry enough, with no sort or search. A gap in x, for example from skipped columns, must break the run, and so must any change in the rows.

A test should draw a flat series and check that it yields one rectangle spanning the full width. It should also check that a step in value, or a gap in x, still produces separate rectangles.